The alarm-control tests that start the daemon, stop it and start it again sit through the daemon's default waits on every stop. That makes them slow and more exposed to timing. The daemon in these tests should use short waits so that it stops quickly.

In this fixture and in StatusAndResetOnADaemonsStore, vStartDaemon is called with no environment, so the daemon runs with its default wait limit. These tests stop the daemon and then start it again on the same store. A stop probably has to wait out whatever wait is in progress, so each stop costs up to one full default wait. The fault tests in the other suites are also moving to passing RMS_WAIT_MS=100 through vStartDaemon's environment list, so I am doing the same here instead of changing the daemon's default or the rig. Keeping it per test leaves the default behaviour covered where a test needs it.

Both start points have to change: the fixture's setup and the second start after the reset. If only one changed, the restarted daemon would still be slow to stop. The assertions stay as they are. bWaitSent(2), bWaitSent(3), bWaitSent(6) and bWaitSent(7) should still pass, because a shorter wait limit should only make the daemon react sooner and should not change what it sends.